The round-trip test for map files, which writes a map with BytesMapa and reads it back with LeBytesMapa, is spread over a separate data table and a fetching test body. That is a lot of scaffolding for five short sample texts, and it reads differently from the neighbouring tests that are being tightened up. I want the same check in one compact test: lines and commas, the cp1252 80–9F symbols, an empty text, blanks at the ends, and a text that looks like a flag must all come back unchanged. The coverage must stay exactly as it is.

Today idaEVolta_data registers one QString column with five rows: multi-line text with doubled commas, the Windows-1252 80–9F symbols, an empty string, text padded with blanks, and "#TRUE#". idaEVolta then fetches each text and puts it into txtNome, txtlocal, cometarios and txtemail. It fills a fixed date, sex, twelve planet positions with every third one retrograde, and six house cusps. It checks that LeBytesMapa returns 0 on BytesMapa's output, that the four text fields match, and then compares PosPlaneta, lblretrogrado and PosCasas one by one. The behaviour is fine. The cost is two functions, a column declaration and a fetch for what is really a short list of inputs.

I'll fold the rows into a range-for over an initializer list of QStrings, with the whole fill-write-read-check sequence inside the loop. The row descriptions move into the comment above the test, so the cases stay documented. The three array QCOMPAREs become one QVERIFY joined with &&, which matches how the sibling Mapa test is being condensed. I could keep the data-driven form and only shorten the body, but the table is what adds the bulk, so I drop it. The trade-off is clear: a failure no longer names the row, and the combined QVERIFY won't say which array differs or print the values. For a regression check on five fixed inputs, the failing line plus a quick rerun is enough, and I accept that.

One edge case is the empty text. The old row used "", and in the loop I'd write QString(), which is null rather than empty. QString's equality treats null and empty as equal, so QStringList(4, texto) still compares equal to what is read back, whichever of the two the reader produces. Each iteration builds a fresh CamposMapa c and CamposMapa lido inside the loop body, so nothing carries over between texts. The cp1252 literal keeps QString::fromUtf8, so the source encoding is handled the same way as before.

Nothing outside the test class should need to change. The test list loses the idaEVolta_data slot, and anything that counts or filters by row tag would need a look, though probably nothing does. What the test must still pin down is the same: each text survives all four text fields byte for byte, the male flag survives, and the planet positions, retrograde flags and cusps come back identical. That way a change to escaping of commas, newlines or the #…# flag syntax shows up immediately.